Dropping an image-browser thumbnail onto the frame strip does nothing today: it repaints and changes nothing. Dropped pictures should be imported the way opened files are, going to frame 0. File-type routing for drops should also live in one place, not only in the startup hooks.

Today the startup-hooks file holds a free function, openByType, which calls recognizeFileType. A GIF goes to main.openDocument. An AVI or any video file name goes to importAVIFile. An unknown type gets a warning messageDlg. TfrmMain::dropThumbnailOnStrip throws away both the column and the mime data, so a thumbnail drop only repaints the strip. I am moving this type routing into a dedicated drops unit. The startup hooks, the main window constructor (which also calls installDropTargets after setAcceptDrops) and the strip drop handler can then share one router. I am not copying openByType into a second file. The strip handler will read the path with thumbnailPathFromMime and pass it to routeThumbnail.

The drop column is still ignored on purpose. A picture goes to frame 0, and I will say so in a comment. I still need to check what happens when the mime data holds no usable path. The test fixture no longer relies on the Qt frame importer. Instead it gains makePicture, which writes a one-colour true-colour image. Tests should check that a dropped picture lands at frame 0 whatever column it is dropped on, and that unknown files still warn.